The generated .ico holds only one 32-bit picture, so Windows has to stretch it to every size it shows: taskbar, title bar, Explorer. That looks poor. The app icon should carry each of its square sizes, smallest first, so the shell can pick a sharp picture for every size.

Today EncodeIco takes one pixel buffer with a width and height. It writes a directory with one entry at offset 22, then one 40-byte bitmap header, the colour rows bottom first and the AND mask. Icon resources now describe square pictures at several sizes, each reached through pixels(size). So the encoder should take a list of square images, each with its size and its pixels. Rather than call the old function once per size and splice the results, I'll write all the directory entries first, each holding its byte count and a running offset that starts at 6 + 16 × count. After that come the image bodies, in the same order. The mask stride is computed in one helper, and so is the per-image byte count, so the directory and the bodies can't disagree.

One edge case: a 256-pixel image writes 0 in the single-byte width and height fields, and the size comment says so. The callers, such as the resource-file writer, need updating to pass every size. The test should walk each directory entry and check its dimensions, byte count, offset chaining and header. It should compare every pixel and mask bit against pixels(size) and check that the last image ends exactly at the end of the file.